FindNextRecord, which scans for the next plausible record after damage, allocates a fresh zero-filled window buffer every time it is called. On a damaged archive the reader may need a search after every record, so this allocation and clearing repeats over and over and makes restoring or testing damaged archives, and fuzzing them, much slower than it has to be. The search should behave exactly as it does now, finding the same records and ending at the same place, without paying that cost on each call.

Today FindNextRecord builds a std::vector of kWindow bytes on each call. That heap-allocates and zero-fills the buffer, and then ReadAt fills it from Source and reports how many bytes it got. The scan only looks at bytes below length. It refills when it is not at the end and offset plus kLongestHead would pass length, and it stops at end of volume once offset plus 4 passes length. So the clearing is wasted work. The allocation is too, because a damaged archive can send the reader back into FindNextRecord after every record.

I'll keep the buffer on the SectionReader as a unique_ptr<unsigned char[]> window_, beside in_ and out_, which are already held the same way. It gets made on the first search and reused afterwards. I allocate with plain new unsigned char[kWindow] so it is not value-initialised, and leave a short comment saying only bytes actually read are ever inspected. ReadAt then takes a raw pointer and a size instead of a vector reference. The atEnd test compares length against kWindow where it used to use window.size(), which is the same value. The <vector> include gives way to <memory>. The header needs the new member, with a comment explaining why it persists. Probably nothing else calls ReadAt, but that still needs a check.

The edge to watch is reuse across calls. Leftover bytes from an earlier search sit past the new length, and the bounds checks must keep them out of reach. The offset plus 4 check and the left = length - offset value passed on already do that, and they are unchanged. A test, or the fuzz targets, should show that repeated searches on one reader over damaged input give the same landings and end offsets as before. It should also pin down that a short final read never exposes stale bytes.